The design checker has two problems. It rejects a 20x4 display with a "work in progress" error, even though the runtime can drive 4-line displays. It also reports a duplicate-trigger collision when two or more push buttons use the User trigger. Makers want several buttons of their own, each telling the sketch which pin was pressed. That should be allowed, and so should the wide display.

Today the check cases expect "WideDisplay" to fail with the kWideDisplay message, "Bang! Work in progress!", which asks the maker to go back to a 1602. The runtime drives 20 x 4 displays now, so that expectation becomes no error, and the constant is no longer needed. For User buttons, CDesignGraph::IsTriggerUsed treats User like Sel, Next or Back, so a second User button collides. That made sense only while each trigger mapped to one meaning. I am making the input layer report every User press to the maker's ML_UserButtonPressed with the button's pin. Once the pin tells the presses apart, sharing the trigger is harmless, so IsTriggerUsed returns false for Trigger::User early. That is simpler than renumbering User triggers per button.

The tests should pin down both new behaviours. "WideDisplay" should now pass with nullptr, and the "WideDisplayAfterTheButtons" case should probably be checked against the same change. A new "SeveralUserButtons" case adds two User buttons on pins 5 and 6 plus a Sel button on pin 7. It expects no error, and the per-block list {0, 0, 0} means none of the three buttons is flagged.